The loop that reads every file of an open archive into a name-to-contents map is written out twice: once in the power-loss recovery fixture and once in the journal tests. Keep one shared copy so the two sets of tests compare contents the same way and cannot drift apart.

Right now the recovery fixture's helper opens "a.arc" and checks that the journal is gone. It then walks GetNumFiles() itself, skipping entries with a null name. For each remaining entry it reads expandedSize bytes through ReadFileData, expecting success, and fills a FileMap. The journal test file has a free function Files that does exactly the same thing. I'll move that body into the shared test helper header as test::FilesOf, returning a std::map<std::string, std::string>. Then the journal tests call it, and the fixture calls it too.

One difference needs care. The fixture's loop had "opened &&" in its condition, so a failed open produced an empty map without touching the reader. I keep that with "opened ? test::FilesOf(reader) : FileMap()". The recovery tests probably compare these maps for equality, so FileMap needs to be the same map type, or at least convertible. That is worth checking. The EXPECT_TRUE on each read stays in the helper, so a failed read still reports the entry name.